The host test for concurrent registry writers from several processes writes its values under Hardware\DeviceMap\SerialComm. The host is now meant to rebuild that serial device map from the machine's devices and registered ports each time it is read. Under that behaviour the test no longer checks that concurrent writes are all kept. It should use an ordinary key that the host leaves alone, so it keeps checking that no concurrent write is lost.

Today ConcurrentWritersFromSeveralProcessesLoseNothing creates Hardware\DeviceMap\SerialComm and forks kWriters children. Each child writes kValuesEach text values named "\Device\Serial" plus a number. The parent then enumerates the key and expects kWriters * kValuesEach entries. That key was simply a handy name. With the COM-port rework it gets a meaning of its own: the app side now enumerates the serial comm key and trusts that reading it rebuilds it from the machine's devices and registered ports. Once the host does that, the parent's EnumValues probably returns whatever the host regenerates, not the hundred values the writers stored. The count check then fails, or worse, passes for the wrong reason. Either way, the test no longer isolates what it is about.

I won't teach the test to subtract the host's generated entries. That would tie a storage-concurrency test to the serial port logic. Instead I'll move it to a plain key under SOFTWARE\Quarn, held in one local constant that CreateKey, the children's SetValue calls and EnumValues all share. I'll rename the values to neutral "Value" plus a number, since device-path names only made sense in the device map. The data can stay "COMn" text. A short comment will say why the device map is avoided, so nobody moves the test back to it. The test still pins down the same thing: every child exits 0 and the key ends up with exactly kWriters * kValuesEach values. Any tests that do write the device map directly probably need the same look.